Our integration test helpers only speak to the service the way a well-behaved HTTP client does: always from 127.0.0.1, with the usual headers, and only under the API prefix. That leaves behaviours we care about untestable. Examples are sign-in limits that should apply per client address, requests carrying a Host of our choosing, clients that stall or send slowly, and uploads of pictures whose header claims enormous dimensions. The suite needs a way to act as these clients, and to check afterwards that the service is still running, so these rules can be pinned down.

Today `Api` wraps an `httplib::Client`. `send`, `upload` and `fetch` all prefix `/api/v1` or require our own origin, and they build the headers themselves. `ServiceProcess` exposes `stop`, `port`, `dataDir` and `output`, but a test cannot ask whether the process is still alive. The fixtures create accounts and people but no images.

For arbitrary headers I will build an `httplib::Request` directly from the method, path, body and headers a caller gives. One variant keeps the API prefix and another takes a full path. Caller headers, including Host, go in as given, and Content-Length is added only when there is a body and the caller did not set one, so tests can also send a deliberately wrong length. Coming from another address is beyond what the HTTP client offers here, since it probably only binds by interface name. So I will add a small raw TCP connection that binds to a chosen source address before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2, .3 and .4 serve as distinct clients with no setup. The connection sends with MSG_NOSIGNAL, so a peer that hangs up does not kill the test with SIGPIPE. Reading polls until the peer closes or a deadline passes, and reports which of the two happened; that is how a test tells "dropped the slow client" from "still waiting". A one-shot helper and a parser that turns the raw answer into the usual `Reply` keep tests short. A running check on the process lets those tests assert that the service survived.

For image limits I need a PNG whose header declares large width and height but carries only a few bytes of pixel data. It probably needs a correct signature and IHDR CRC so a decoder trusts the header. Tests should pin down the following. Login failures are counted per address and a correct password resets them. Headers of 50000 × 50000 and 12001 × 100 get a 422 with the size message, and no photo is stored.